The benchmark output is inconsistent. The help text is in Portuguese, and so are the whole-exchange and central-server lines. But the export, import, packet and import-memory lines still print in English ("rows/s", "raw work", "ratio", "peak"). Those lines state no goal, or state it without saying whether it was reached. Labels such as "exportação" or "memória da importação" also knock the columns out of line, because the padding counts UTF-8 bytes and not characters.

I want every figure printed in Portuguese, each aligned at the same column, and each ending with its goal and whether it was met. Then a run can be read at a glance.

Right now this file prints its figures with English labels padded by printf's %-34s. That pads by bytes, so any accented label ends up short by one column per accented character. The export and import lines give rows/s, the raw rate and a ratio, with no goal. The packet line gives read, write and parser MB/s. The memory line gives peak MB and "x its size". The help text already claims "uma linha cada, com a sua meta", so the output does not match what it promises. The progress messages ("Seeding...", "engine log", "Importing...", "imported in") are also in English.

The shared header now offers rotulo, which pads a name to 35 characters, counting only bytes that are not UTF-8 continuation bytes. It also offers veredicto, which returns "atingida" or "NÃO ATINGIDA". The other figure files already use both. I will use the same pair here instead of keeping %-34s with hand-tuned widths. %-34s plus the separating space gives column 35, so the numbers keep their old starting position for plain-ASCII labels and also line up for accented ones. When a name is 35 characters or longer, rotulo still adds one space so the number never runs into the label.

The goals need numbers, and the help text should state them. Import gets 15000 rows per second, packet read and write get 300 MB/s each, and import memory must stay under 2.5 times the packet size. I will keep the first two as named constants near the top, kMetaImportacao and kMetaPacotesMBs, and compare the measured rates with >=. The memory check is a strict <, because the wording is "menos de 2,5". The packet verdict needs both read and write to pass. The packet line prints "300" as literal text while the comparison uses the constant, so the two have to be kept in step. Export gets no goal, and its line says "sem meta" so nobody wonders where the verdict went.

I am also folding the two import lines into one. Before, "import" compared against raw work committed per row, and "import (batches)" repeated the same rows/s against raw work committed every kLoteImportacaoPadrao rows. The fair comparison is the batched one, since the engine commits in batches. So the ratio goes against rawBatchSeconds, and the per-row raw rate stays in parentheses as context. The help text has to describe this correctly: the raw import work is one query and one insert per row. For export, the raw work is one generator call, one date query and one update, as the rawExport comment says. The old help text mixed the two together. "memória da importação" is too long for the help's name column, so its description moves to its own line.

The progress messages become Portuguese ("Semeando...", "registro da exportação", "Importando...", "importado em"). Along the way, erroDeUso and the temp-directory expression get reflowed. That is formatting only, with no change in behaviour. The help also says the program exits with 1 when a measure failed. I am not tying the verdicts to the exit status. That stays a separate question.

To check the result, I would run the benchmark and confirm that the numbers on every line start at the same visible column, including "exportação", "importação" and "memória da importação". Each line with a goal should end in "atingida" or "NÃO ATINGIDA", and export should say "sem meta". A small test of rotulo with an accented name would pin down the character count, and a test at a label of exactly 35 characters would pin down the single-space fallback.